The cloud-sync tests have grown repetitive and hard to read. The same loop that builds the other client's remote books appears in more than one test. Several checks are spread over many lines or loops, so a failure reports one field and hides the rest. The "rows over the limits" test also branches on whether the row's change text starts with "usn" instead of stating each row's expected outcome in its data table. I want these tests shorter and table-driven, with each case's whole expected result visible in one comparison, and with no loss of strictness.

Two tests build the other client's books the same way today: a loop that appends `bookItem("R<i>", "", 1, "远<i>")` before pushing. One builds 25 and the other 12. I will move that loop into a helper that takes the count, so both tests push with one readable call. `progressDialogs` counts top-level widgets with a manual counter. `std::count_if` over `QApplication::topLevelWidgets()` says the same thing in one expression. If `<algorithm>` is not already pulled in, it needs including.

The paging check in the first sync test loops over three pulled requests. It only asserts that each one contains `&page=p&pagesize=10`. I will join the `pullDetail` requests and reduce each to "page/pagesize" with a regular expression, then compare against "0/10 1/10 2/10". This is stricter, because it fixes the exact sequence and count and not just substrings at positions 0 to 2. When it fails, it shows all three pages at once. It relies on the requests containing no spaces, which is probably true for query strings but should be checked. `QRegularExpression` may need an include too.

The main change is in `rowsOverTheLimitsAreLeftOut`. Right now its data has a `written` bool, and the body has a separate early-return path when `change.startsWith("usn")`. That path checks that sync fails, that `errCode` is `API_ERROR_CRC`, and that the remote book count plus `Sync.LastUsn` is zero. The success path then makes six separate assertions. I will replace the bool with an "after" string that covers outcome, rows pulled, L1's USN on the service, LastUsn, M1's tid there, M1's Synced flag and the notice count. That lets one `QCOMPARE` cover both paths. The success rows expect "ok|11|13|13||0|2", and the deletion at level 18 expects "ok|12|13|13||0|1". Both match the values the current assertions check. The USN row becomes "API_ERROR_CRC|0|0|0||0|0". That adds expectations the old branch never stated: L1 is not uploaded, M1 is not pushed or marked synced, and no notices are raised. I think that is the right behaviour to pin down, since a refused page should leave everything untouched. `written` is then derived from "ok|12", and the notice-content checks run only when sync succeeded.

One edge case is that `m_other.find("L1").usn` has to give 0 when L1 was never uploaded. That depends on what `find` returns for a missing row, which needs a look. The `values` helper joins the first row's columns, so for the single `Synced` column it yields the plain value.

Elsewhere in the test I am only tidying style. `initTestCase` becomes one line that chains `m_service.start()` and `startApp().ok`. Setting `cloudSyncParams.active` and calling `publishSysParams()` move onto one line joined by a comma operator, as the other test files are doing. The long seven-field `QCOMPARE` in the controller test is rewrapped into fewer lines with the same arguments and the same expected string.

For verification, the reworked data-driven test should pass for every row. The tightened paging comparison should pass as well. It would catch extra pages that the old substring loop let through.